The main window forgets everything between runs. Its size and position, the dock and splitter layout, the selected panel page and the last open index all reset on every start. A disc that is already in the drive at start-up is also ignored: it is only looked up in the library when a disc is inserted later.

The help command has a related problem. It shows the same "help missing" error whether the manual file is absent or there is simply no program to display it, and it never says which page was wanted. The app should remember its layout, locate a disc that is already in the drive when it starts, and report help failures accurately.

The only place a disc gets matched against the library today is `OnDriveChange`. It compares the disc list before and after the change and asks `DiscToExamine` whether to act. If `FindLibraryDisc` returns a tree item and an index path, it restores from the tray if needed, switches to `kPageLibrary`, selects and scrolls to the item, and opens the index. That whole sequence is inline, so the start-up path has nothing to call. A disc sitting in the drive when the program launches never counts as an arrival and is silently ignored. I want the "select it in the library and open its index" step pulled out into its own member that returns whether it found the disc. `OnDriveChange` then keeps only its own decisions: restore from tray, show the new-disc tip, or ask to catalogue.

Start-up gets a sibling routine. It fills `m_discs` from the drives, lets the document locate its disc, and asks a start-specific rule whether a disc should count as just inserted. That rule needs the auto-locate setting, whether the shown disc is already in a drive, and whether a file was named on the command line. A named file must win over auto-locating. I keep that rule as a free function next to `DiscToExamine` so it can be tested without a window. The caller that passes `fileOnCommandLine` is probably the application's init; I still need to check where it is wired in. One cost I accept is that `OnDriveChange` now searches the library twice, once to decide and once inside the shared routine. The tree search is cheap, and the shared routine stays self-contained.

For window memory, the frame builds a plain value holding geometry, dock state, both splitter states, the page and the last index path. It saves this in `closeEvent` after the document has been saved and the recent files written. Stored bytes can be empty on a first run or damaged, so restoring applies each part only when it is non-empty and trusts Qt's own checks to reject garbage. The page is applied only if it lies between `kPageLibrary` and `kPageSearch` inclusive, so the never-stored value of -1 leaves the built-in page alone. After restoring I call `UpdateCommandStates`, because the page change affects what is enabled. The last index is taken from `m_doc.PathName()`. When nothing is open that path is empty, and writing it should forget the stored path rather than keep a stale one. Whether to reopen that index at start is a separate decision (file named or not, still readable) that belongs outside the frame.

For help, `OpenManualPage` currently lumps two failures together. When `FindManualPage` returns nothing, the message should stay `kHelpMissing` but append the page name, so the user knows what is absent. When the file exists but opening it fails, the real problem is that no program can show it. That case gets a text built from the path by `NoOpenerText` in the platform error-text header.

To test the second case, I can't rely on `QDesktopServices` directly. So the frame gets an `openUrl` hook that defaults to `QDesktopServices::openUrl`, in the same style as the existing `showNewDiscTip` and `askCatalogue` hooks.

Tests should pin down several things:
- Window memory round-trips through settings, reads as empty with page -1 when never stored, and drops the last index when it is written empty.
- The start rule picks the first disc and returns nothing when auto-locate is off, when the shown disc is already in a drive, or when a file was named.
- Restoring a window memory with empty or out-of-range parts leaves the layout as built.
- `OpenManualPage`, given a hook that refuses, shows the no-opener text rather than the missing-help text.